A loop written on a single line, such as a while or for whose whole body sits on one line, never gives the host a chance to yield. The host's abort, for example a user pressing stop, goes unnoticed and the loop spins forever. Each pass of any loop should let the host interrupt it, without adding yields to loops that already reach one.

The host only gets control through yieldToHost, which is called per statement when statementNotify is set. A one-line loop body never reaches a statement boundary that yields, so opWhile and forColumns just call run(body) over and over. There is also the in-place loop path in run and passOrEnd. In every one of these, no abort is observed. My plan is to count host yields in a yieldCount field that yieldToHost bumps, snapshot it at the start of each pass, and yield at the end of a pass only when the count did not change and statementNotify is on. That keeps multi-line loops from yielding twice per pass.

ForLoop needs a yields field, which beginFor and each startPass site initialise. After the pass-end yield, errorCode must be checked and the loop left, so an abort exits through the normal error path. In passOrEnd this check applies only when another pass is coming. BREAKWORD and RETURNWORD paths skip the yield. A test should abort a one-line while and a one-line for from the yield callback and confirm they stop within one pass. It should also confirm a multi-line body does not yield extra.